During an update swap, a file that is being replaced vanishes for a moment. Today the swap moves the installed file into the backup and only then moves the staged file in, so between the two renames the path is empty. A crash there, or anything that opens the executable or release manifest at that moment, finds no file at all. The swap should keep every path holding either its old file or its new one at every point, forwards and backwards. Both the in-process swap and update.sh must still be resumable after a crash.

Right now `finish_swap` handles a put as two renames: the installed file goes into the backup, then the staged file goes into the installed path. A drop is only the first of those. `undo_swap` walks the steps backwards. For a put whose staged file is gone, it moves the installed file back to the stage, then moves the backup back into place. Every step can be rerun, but during a put there is a window where the installed path does not exist. For the manifest and the executable, which are ordered last so that a half-done swap is still recognisable, that gap is the worst possible one.

The cure is to never take the old file away by renaming it. I give the backup a second name for the installed file with `link`, then rename the staged file over the installed path. A rename over an existing name replaces it in one step, so the path always resolves to the old inode or the new one. If the file system refuses hard links (EPERM, EXDEV, EMLINK, ENOTSUP), I fall back to a copy with metadata. The copy goes to a `.part` name and is then renamed, so a crash mid-copy cannot leave a truncated backup that `there` would take as complete. Copying every time would be simpler, but it doubles the disk use and time for large files, and the link is nearly free.

This removes the old symmetry between "installed file present" and "needs a backup". A staged file for a path that was never installed has nothing to link and, on undo, no backup to restore. It has to be taken out again instead. So I record that case as its own op, `add`, decided when the journal is planned. `plan_swap` gets a predicate saying whether a rel is installed. Encoding writes "add" and decoding accepts it. Undo can then follow the recorded op rather than guessing from what is on disk, and update.sh can apply the identical rule. The callers in the update check and the Python binding pass a `path_lexists` check against the app folder. The header comment, the `max_moves` wording and the script's `forward`/`backward` need the same rewrite.

Undo for a put now has two cases. If the backup exists and the staged file is still there, the replace never happened, and the backup is just another name for the installed file. Renaming it over the installed path would be wrong: POSIX makes a rename between two links to the same file a no-op that leaves both names, so the backup would linger. I remove it instead. If the staged file is gone, the backup is renamed over the new file in one step, which also keeps the path populated. Drops keep their old move-aside behaviour.

To keep `max_moves` meaningful for the interruption test, I wrap the counting in a small helper. Renames, links or copies, and removals each count as one action against the limit. For the fixture the total stays 11: four replacing puts take two actions each, and the one add and two drops take one each.

The test should plan with a predicate over the old tree, stage both puts and adds, and check the step order with `add added/sub/n.txt`. Stopping after every n from zero to the total, it should assert that every file in the app folder matches either its old or its new contents. It should also assert that `App`, `data/change.txt` and `m.json` are present as files. Then it should confirm that finishing or undoing from there still reaches the whole new or the whole old tree.